After editing the geometry boxes, or entering new run parameters, the progress bar goes back to zero, but the stored position the next run steps on from keeps its old value. The next run can then continue from stale progress while the bar shows a fresh start. Both should reset together.

Right now "reset progress" is done in two separate steps that call sites repeat by hand. One step zeroes `state.progress`, the other calls `MainView::call(view.progress, 0)`. `runDoubleClick` and `loadPortrait` do both. `edit2Exit` and `readRunParameters` only clear the bar. `runGo` makes up for this by setting `state.progress = 0` itself after calling `readRunParameters`. So any other path through `readRunParameters` (probably `enterParameters`), and all of `edit2Exit`, leave the stored position stale while the bar shows zero.

I could add the missing assignment in the two places. But the real cause is that the pairing is left to each caller. A single inline helper next to `PanelTexts` that does both steps, used at every site, stops the two from drifting apart again. With that, `runGo` no longer needs its own assignment.

I still need to check every caller of `readRunParameters`. Zeroing `state.progress` there must not break a path that is meant to resume.

A test should set `state.progress` to a nonzero value, then check it is 0 after `edit2Exit` and after `enterParameters`. It should also check that `runGo` still starts from 0.